Printing the calculation report on a large building takes seconds. During that time the report window shows only a wait cursor, so the user cannot tell how far along the writing is or whether it has stalled. The report writer should report its progress by named stage: the stiffness centres and modes, the report pages, the annexes, and a final completion. The window should show that progress. Progress must never go backwards and must end at completion when a report is written. Tests should confirm the stage sequence on a tall building.

Right now writeCalculationReport runs straight through with no way for a caller to see how far it has got. It computes the stiffness centres and the seismic results, then opens the PDF and calls writePages. writePages calls the page writers one after another and adds the appendix if it has parts. The report window wraps all of this in a WaitCursor and nothing more. I'll add an optional ProgressCallback parameter that defaults to empty, so existing callers keep compiling.

I'll split the work into ProgressStage ranges. The analysis part covers 0 to 0.2, the pages 0.2 to 0.6 and the annexes 0.6 to 0.99. After a successful write I send "Relazione scritta" at 1. I'll turn the page writers into an array so each one reports (i+1)/count within the pages stage without a separate call for each. The annexes stage reports 1 even when there is no appendix, so the progress still moves forward past 0.6. When the resultsBelongTo check fails, no stage has been created yet, so nothing is reported. On a write failure the progress stops short of 1. In the window, a ProgressFeedback replaces WaitCursor and passes its callback in.

For the tests, writeReport should pass a callback that checks each fraction is never below the previous one. It should record each distinct stage name in order and, for a written report, check that the final fraction is exactly 1. The tall-building test should pin the full stage list: "Centri di rigidezza e modi di vibrare", "Pagine della relazione", "Allegati della relazione", "Relazione scritta". Repeated reports within one stage collapse into a single entry, so the list stays stable however many page writers there are.